The help window's contents list does not follow the reader. When a page is reached by a link, by a fragment link inside a page, or by back and forward, the list either stays on whatever was last clicked or shows no entry. The start page has no entry of its own either. The list should always mark the page being read, including the start page when the window first opens, so readers can see where they are.

Right now frmHelp builds the contents list from the start page's own links. Clicking an entry calls browser_->setSource with the URL stored in Qt::UserRole. Nothing goes the other way: the browser moves, but the list's current item only changes when the user clicks it. There is also no entry for the start page, so on opening nothing can be current. I want a "目录" entry at the top, carrying the start URL. I'll also handle QTextBrowser::sourceChanged rather than hook each route separately (clicked links, backward, forward, setSource from code). That one signal covers all of them. In the handler I strip the fragment from both sides before comparing, because a link like expressions.html#constants has to select the expressions entry. I clear the selection first, so a page with no entry shows nothing selected rather than a stale one. A QSignalBlocker on the list stops the selection change from feeding back into navigation.

Adding the top entry shifts every index by one, so the test's expectations move from item 2 to item 3 and the minimum count from 10 to 11. The test should check that "目录" is current at start. It should also check that a clicked entry becomes current, and that a fragment link selects its page. Finally, backward and forward should each restore the right selection.